When the network library waits for the transmitter to call in, the first caller that greets as this model is taken. If that caller cannot answer the version read, reports another device, or does not hold the access code, the program is left with a useless connection. It cannot tell who called or why the caller was rejected. What is wanted is for such a caller to be dropped while the wait continues, so the real transmitter can still get through. Once a caller proves itself with the access code, it is kept. The program also needs a way to fetch a readable log of each caller: its address and what happened to it.

Today the file's `finish(code)` helper does one thing: if a session reports `kLinkLost`, it closes the library backend, and in every case it returns the code. `PL_GetDeviceVersion` sends it runner failures, but a short answer returns `kWrongLength` directly and skips it. In `PL_DoCommSession`, the early refusal when the caller's claimed access code differs from the one requested also returns `kWrongAccessCode` directly. Nothing here knows whether the connected peer is the expected transmitter or a stranger. Once a caller is connected, the program probably has no path back to waiting.

The backend interface is getting four new hooks, with no-op defaults for libraries that take no calls. `caller_on_trial` reports whether the peer is unproven. `caller_failed(reason)` hangs up on the peer and resumes listening. `caller_proved` means stop accepting anyone else. `take_caller_notes` returns the log. My job in this file is to drive those hooks from the two entry points that test a caller, and to expose the notes through the C API.

I'll widen `finish` to take a short description of the step that failed. If a caller is on trial, `finish` calls `caller_failed` with that step plus `wire::result_text(code)`, and does not close the backend. Closing would end the listener, which is the opposite of what is wanted. Only when no caller is on trial does a lost link close the connection, as before. I could instead put the trial check inline at each return, but routing everything through `finish` keeps the rule in one place. For the same reason, both the short-answer path and the early access-code refusal should go through `finish`; otherwise those two ways of failing would leave the stranger connected. The step labels are Windows-1250 strings, "odczyt wersji" and "sesja z kodem dostępu", matching what the server backend writes into its notes.

A version answer from another device is not a protocol failure. I still assemble the id and store it in `deviceId`, and the function goes on to read the text, so the program can display the id. But when the id is not `wire::kDeviceId` and a caller is on trial, I call `caller_failed` with a note that names the foreign id. In `PL_DoCommSession`, a successful run while on trial calls `caller_proved`, before the access-code-change bookkeeping. Several edge cases follow from this. After proof, `caller_on_trial` is false, so a later wrong code returns 14 and the link stays up. A lost link while on trial counts as a failed caller rather than a closed connection. Without call-in, every default is false or empty, so behaviour is unchanged.

The new export, `PL_TakeCallerNotes(char**)`, must tolerate a null pointer, set the output to null first, and take the library mutex. It allocates text with `malloc_text` only when there is something to return, and swallows exceptions, as the other exports do. The public header needs the declaration and a pointer typedef, marked optional so a library that takes no calls may leave it out. The program's loader probably still needs a look to resolve it optionally and show the notes.

A test should cover both TCP and UDP. A stranger that greets as this model and then stays silent must fail the version read, end up disconnected, and leave a "rozłączono: odczyt wersji" note. A second stranger answers the version but claims a different code; the session must return 14, the caller must be dropped, and the note must mention the coded session. After that, the simulated transmitter calls in and must be taken and proved, with a note naming 127.0.0.1. A later wrong code must return 14 while the link stays connected.